The editor window's user-visible text is hard-coded Japanese and cannot be translated. This covers the labels, buttons, check box, group box title, tooltip and the names given to assistive technology for the map and scroll bars. Other windows have the same problem, and help should be able to come in English. All of this text should go through Qt's translation system, so that an English (or other) translation can replace it while Japanese stays the source text. Screen readers should also still get a meaningful name for the music "browse" button even if a translation shortens its caption to something like "...".

Right now frmEdit::createControls builds every caption from QStringLiteral: the title, coordinate, map-chip, time and music labels, the size group box and its tooltip, the no-time-limit check box, and the browse, fill, save and load buttons. The accessible names for picMap and the two scroll bars come from file-scope constants in an anonymous namespace (MapName, VerticalScrollName, HorizontalScrollName). None of this passes through tr(), so lupdate never extracts it and no installed translator can change it.

The cause is simply that the strings are literals fixed when the program starts. The file-scope QString constants are the worse case. They are built during static initialisation, before any QTranslator could be installed, and they have no context for lupdate to attach them to. So moving them into the class as static inline members would not help either. The sibling headers make the same move for their static inline QString members, turning them into static functions such as caption() and savingText(). That tells me the pattern to follow: translate at the point of use, inside a member function, where tr() is evaluated after the translator is in place.

In createControls, frmEdit is a Q_OBJECT, so I can call tr() directly. The context becomes "frmEdit", and that is what the translation file will key on. I will drop the three constants and call tr("マップ"), tr("縦スクロールバー") and tr("横スクロールバー") inline. The string "マップ" also appears in frmPlay, but there it gets its own context, which is fine; lupdate lists it once per class. Strings that are data rather than UI stay untranslated: "0,0" in lblZahyou, the default "60" in txtTime, and the Latin-1 size captions like "128*128". Those are numbers and sizes, not prose.

One edge case matters for accessibility. Command2's caption "参照" is what a screen reader announces today. A translator may reasonably render it as "..." to fit the narrow button, because its rectangle is only 495 twips wide. So I will give Command2 an explicit, translatable accessible name, "音楽ファイルを参照", which stays descriptive whatever the caption becomes. I will add a short comment saying why. Translated text may also be wider than the fixed twip rectangles. growToFitText already covers Option[7] and chkNoTime, but the other labels and buttons still need a look once real English strings exist.

Other parts move in step. frmPlay, frmSplash, HelpWindow and HelpViewer get the same treatment. The WindowMapCanvas class, which is not a QObject, needs Q_DECLARE_TR_FUNCTIONS so it can call tr(). HelpViewer::defaultFolders gains a language parameter so it can look for English help first. Every caller of the old static constants (Caption, SavingText, the test-play texts, InvalidStartGoalMessage) has to switch to the new functions, and tests comparing against those constants must follow. Something still has to install the translator early in main, before any window is built, but that lies outside this file.

Tests should pin a few things down. With no translator loaded, every caption, tooltip and accessible name should equal the original Japanese, so existing behaviour is unchanged. picMap, scrTate and scrYoko should still report their accessible names. Command2's accessible name should be the descriptive string, not its caption. A test could also load a small translator and check that a widget built afterwards shows the translated text.